If the timing experiments cut the training set to zero samples, backpropagation training with the fast (fused) epoch enabled does not behave correctly. With no samples, training should touch nothing and leave the network's weights exactly as they were initialised. Today an empty set is not handled cleanly on the fast path. That can corrupt the weights or read data that does not exist.

In NN_BP::train, when fastEpoch is on, the epoch sets first = samples - 1. The idea is that all samples but the last go through the fused form, and the last goes through the ordinary steps, so the working arrays end the epoch just as the steps leave them. When numberOfTrainingSamples() is 0, first becomes -1. The loop over the remaining samples then probably starts at index -1 and reads before the data. The fix is to take the fused branch only when samples > 0. With an empty set, first stays 0, the step loop has nothing to run, and the weights are left as they are. Special-casing the empty set inside the fused code would spread the check further, so one guard at the branch is enough.

The test limits the training samples to 0 with limitTrainingSamples(0). It then rebuilds the expected initial weights by seeding srand(3) and calling fillUniform over numberOfWeights(). It reseeds with 3 before train() so that training draws the same initial weights. After training it saves the network and checks the file size: a 16-byte header holding the count and the three layer sizes, four bytes per weight, then 32 more bytes. It pulls the weights out with memcpy and expects them to equal the initial ones exactly. This probably relies on train() initialising the weights from rand the same way. Alongside this, limitTrainingSamples rejects growing the set or a negative count, and that behaviour is tested elsewhere.